The game object is only a bare application today, so launching it shows nothing to prove the stack works. Until the board exists, the game should open a windowed test screen with the first level's background, a line of text, a sparkle under the pointer and the menu music. It should also survive a missing data pack.

Game derives straight from app::Application with nothing but a constructor, so it gets none of the window, renderer, input or frame manager that framework::GameApplication provides. I'm rebasing it on GameApplication and overriding Configure, StartGame, UpdateGame, OnActivate and OnDeactivate. Configure mounts "td/" on "data.dat", sets the caption and starts windowed. If the pack is missing, that is logged and reported on stderr instead of failing silently. I'm adding VN for the per-user folder path.

The test screen's art comes from a layered ImageContainer. It must outlive the textures built from it, so Game owns it in a unique_ptr and declares an out-of-line destructor, which lets the forward declaration do. Teardown order matters. GameApplication now has DeleteFrames so frames and the screen can go before the art does. GL releases that happen after the window has closed must turn into no-ops. Tests should pin down that a missing pack still starts, and that shutdown releases frames before the art without touching a dead context.